The frame-cost benchmarks report only wall-clock times and ratios: a frame against the clear-and-swap floor, and a full pool against an empty world. Those ratios already interleave the two sides so that outside load hits both alike. On a busy machine, though, wall time still swells whenever other work holds the cores, and the ratios become hard to trust. We want each ratio benchmark to also report a ratio that stays readable under outside load, so that a regression in rendering work can be told apart from a noisy host.

Today every sample helper times one frame with platPerfMicros around the work and ends with glFinish, so the sample waits for the pixels. These helpers are floorMs, worldFrameMs and texturedQuadMs. emptyWorldFrame and texturedQuadFrame alternate a floor frame with the frame under test and report ms, floorMs and xFloor. fullPoolFrame alternates empty and full worlds and reports ms, emptyMs and xEmpty. All of these counters are built from medians of wall-clock milliseconds.

Interleaving spreads a burst of load across both sides of a ratio. It does nothing about steady contention, which inflates both sides and lets the software rasteriser's threads lose their time slices in uneven ways. Process CPU time avoids that. CLOCK_PROCESS_CPUTIME_ID sums CPU across every thread of the process, the rasteriser's included, and it does not advance while another process is running. So a ratio of CPU-time medians should stay close to the idle-machine figure.

I'll add a small cpuMs helper that reads clock_gettime and converts to milliseconds, which needs <ctime>. I need two numbers from each sample, and the helpers already return the wall time by value. Rather than change their signatures, I'll have each helper leave its CPU time in a file-level lastCpuMs. The caller reads it right after the call. That keeps the existing call sites and return types as they are. It is a little implicit, but the benchmarks are single-threaded drivers and read the value straight away, so it holds. The CPU clock starts just before the wall clock and stops right after glFinish. In worldFrameMs that means restoreWorld and updateAim stay outside the window, the same as for wall time.

In the two xFloor benchmarks I'll keep floorCpu and frameCpu vectors next to the wall vectors. Besides the existing counters they will report cpuMs, the median frame CPU time, and cpuXFloor, the ratio of the two CPU medians. In fullPoolFrame I'll collect emptyCpu and frameCpu and add cpuXEmpty. As now, ratios are taken between medians, not as a median of per-pair ratios. The wall-clock counters stay exactly as they are, so existing readings still compare.

There are caveats. CPU time measures work, not latency. Time spent blocked in glFinish or in the swap waiting for a display costs no CPU, so the floor's CPU time may be much smaller than its wall time. cpuXFloor can therefore come out far larger than xFloor, and the two should not be read as the same thing. If the floor's CPU time were ever near zero, cpuXFloor would blow up. That is probably unlikely with a software rasteriser, but it is worth a look if the numbers seem wild. CPU time also counts every thread, so parallel rasterisation can push a frame's CPU time above its wall time. The header comment at the top of the file should say that these CPU ratios exist and what they are for.

To check this, I'd run the benchmarks on an idle machine and confirm that the new counters appear and are finite and positive. Then I'd run them again with a CPU hog on every core. The cpu ratios should barely move while the wall ratios drift. I'd also confirm that the existing counters keep their names and meaning.